The command-line checker accepts arguments it cannot use and sometimes fails without explaining itself. An empty URL argument passes, and an empty report name means no report is written, with no word about it. A URL of any length is taken. A huge argument is echoed in full in error messages. Rows that fail to reach stdout go unreported, yet a reader such as head that leaves early should not count as a failure. If the current folder is gone, a relative file path makes the program die unexplained, as does any unexpected exception. Each case should end with a clear message and exit status 2.

Right now ParseOptions lets CLI11 parse the line and then checks only that exactly one of URL and --file was given, and that a --file value is not empty. It tests the URL with app.count("URL") != 0 alone, so an empty string passes and the crawl starts on nothing. Nothing checks --report. Finish writes the report only when strReport is non-empty, so `--report ""` is quietly ignored. StartURL calls the throwing std::filesystem::absolute, and RunCli has no try block. If the current folder has been removed, or memory runs out anywhere, an exception escapes with no message. WriteRows is followed by a flush, but the stream state is never read afterwards.

I'll move the checks that come after parsing into a CheckArguments helper. It treats an empty URL like a missing one. It rejects a URL longer than MAX_URL (65536), because every relative link on the page repeats the base and a very long one would strain the crawl far beyond what any server would accept. It also rejects an empty --report. Every usage message ends with the same hint, so that tail becomes the MORE_HELP constant. Long echoes go through Abbreviate. Above MAX_ECHO (200) characters it keeps the first and last 100 with "..." between. I use it on CLI11's parse error text, on the report failure reason, on the --file name, and on the start URL in the unreadable-start message. These are the places where a user-supplied string can be huge.

For the missing folder I'd rather use the error_code overload of absolute than catch filesystem_error. That way StartURL can return an empty string plus the reason, and Run can say plainly that the current folder is not available. I still want one last guard, though. I rename the body to Run inside the anonymous namespace. RunCli becomes a thin wrapper that catches std::exception, prints e.what() and returns EXIT_CANNOT_RUN. A bad_alloc then ends in a line on err rather than a bare termination.

Write failures need care. A failed out is news, except when the reader has gone away, as in `| head`. That reader wanted no more, and the run should not fail for it. I set errno to 0 before WriteRows, flush, and fail only when !out and errno is not EPIPE. The message names the strerror text, falling back to EIO when the stream failed without setting errno. This only helps if a broken pipe shows up as EPIPE rather than killing the process through SIGPIPE. I still need to look at how the program treats that signal. The check sits before the "stopped" note and before the report. A run whose rows were lost returns 2 and skips the report, which matches "cannot run" better than carrying on.

The header comment on RunCli lists what gives EXIT_CANNOT_RUN. It has to mention rows that could not be written, and also say that rows cut short by EPIPE are not an error.

Tests should pin these down. An empty URL and an empty --file each give exit 2 with the "give either a URL or --file PATH" message. An empty --report gives 2 and "--report needs a file name". A URL of exactly 65536 characters passes the check, and one of 65537 is refused with its length in the message. An unknown option several hundred characters long is echoed with "..." and the message stays short. An out stream forced into a failed state gives 2 and "the rows were not written". Where the platform allows, running with --file and a relative path from a deleted folder should give the "current folder is not available" message rather than a crash.